When the parcel-query captcha window closes, the waiting lookup goes on without knowing whether a captcha was actually solved. A lookup where the user gave up on the captcha looks the same as one where it was passed. The number that needed the captcha should be reported as failed, with the captcha as the reason, and not silently treated as fine.

Right now TrackingCaptchaWindow emits closed() exactly once, guarded by m_closedSent in closeEvent. That happens both after an accepted submission and when the user simply dismisses the window. Whatever listens, the tracker's CaptchaClosed on the page and the terminal path in the CLI, gets the same call either way. So the tracker cannot tell a solved captcha from an abandoned one, and it cannot mark that number as failed. The cleanest fix is to carry the outcome in the signal itself as closed(bool accepted). I'll keep it in a new m_accepted member, which starts false and is set only in the Accepted branch before close(). Every other way of closing then reports false on its own.

The header comment and its usage example need the new lambda form. The page's connect and the CLI's CaptchaDemanded both have to pass the flag on to CaptchaClosed(bool). A test should pin down three cases. An accepted text emits true once. Closing by hand emits false. A second close emits nothing more.